When neither the instance folder nor any fallback location leaves room for the single-instance socket's name (for example, a very deep folder path), the program should not start without any guard against running twice. Instead it should refuse to start, show one critical message explaining that it can run only once, and exit with code 1. It should not create the schedule database or show the splash screen.

The single-instance guard relies on a local socket named after a folder. Socket paths have a length limit, so a deep enough instance folder leaves no room for the name. The test's comment says "neither folder", which suggests there is already a fallback location. When both fail, the program probably carries on with no guard at all, so two copies could open the same schedule. I would rather make Program::Main refuse outright. It should return false, set exitCode to 1, show a Critical message through the message service whose text contains "only once", and stop before the database file or the splash screen is created. Quietly running unguarded is not acceptable.

The test builds the deep path by appending a long folder name until it reaches 210 characters, which should be past the socket limit. It then pins down five things: the return value, the exit code, that exactly one message is shown and what it says, that no database file exists, and that splash() is null. I still need to check where the guard is acquired in Main, so that the refusal happens before any file or window is created.